When some diagonal positions are already known to make no sweep act, the look-ahead for the first zero cannot stop at its usual early point. It has to run the modular steps to the end and then throw away the zeros at those positions, which costs most of the remaining work. I want the modular zero search to accept a bound so that positions from that bound on are never tested, with the last entry still tested. The early stop then finds the first zero that matters just as it does when nothing is excluded.

Today `Reduction::zeroAhead` sets `inert` when `swept < n_ - 1`. In that case it calls `zeros` with an end of `n_` instead of `modular::kFirstZero`. Afterwards `acting` erases every value with `k >= swept` that is not the last entry. It has to work this way because `zerosWithoutExchanges` reports zeros at every diagonal position. Stopping early could return only zeros at positions that get discarded, and it could miss the real first one. So the full look to the end is the price of filtering after the search rather than during it.

I would rather push the bound into `BlockedResidues`. `run` takes a `swept` and stores it in `swept_`, which defaults to `INT64_MAX`, so existing callers behave as before. `test` then also requires `k < swept_`. `testDiagonalBeyond` limits its batches to `min(n_ - 1, swept_)` and sizes the last batch from that limit too, so it never reads diagonal entries it won't test. The existing guard `k + 1 < n_` in `test` stays, so the last diagonal entry keeps going through whatever path tests it now. I need to confirm that path ignores `swept_`, because the header promises the last entry is still tested. `zerosWithoutExchanges` gains a trailing `swept` parameter that defaults to `INT64_MAX`. `zeroAhead` can then drop `inert` and `acting`, always stop the first pass at `kFirstZero`, and compute `all` as `zeros(0, n_)` whenever it needs it.

For the test, `expectSameZeros` should call the search on a fresh copy of the residues with `swept` set to the first plain zero's `k`. It should check that the first result is the first plain zero with `k < swept` or equal to the last entry, and that the result is empty when there is no such zero. This covers the edges: a bound at the last position, batches that are cut short, and the last entry surviving the bound.